The clock test is slower and looser than it needs to be. It adds a separate 20 ms sleep only to check that the millisecond time stamp advances, while a pause of more than one second comes right after it with no stamp check at all. It also checks twice that a timer set to -1 never expires. I want the stamp checked across the long pause, with no extra sleep and no repeated assertion, so the test stays quick and tests the stamp over the longer wait.

Right now the test reads kuv_xapi_time_stamp, calls kuv_xapi_sleep_wait(0, 20000), and expects the stamp to have moved by at least 20. A few lines later it times kuv_xapi_sleep_wait(0, 1200000) with time_of and expects at least 1.2 s of wall time, but it never checks the stamp over that call. The short sleep makes the test take longer and only covers a tiny interval. The long call passes a microsecond count beyond one second with zero seconds, so it is the better place to check that the stamp keeps pace with the system clock.

So I drop the 20 ms sleep. I take `first` just before the timed 1.2 s wait and afterwards expect the stamp to be at least first + 1200. Stamps are whole milliseconds and `first` is read before the wait starts. Truncation can only make `first` smaller, so the bound holds even when the read lands near the end of a millisecond. Making `first` const also shows it is a single reading.

In the timer section, kuv_xapi_check_timer returning 0 right after setting -1 says the same thing as the check after kuv_xapi_update_timer(&timer, 50). The later check, together with the update returning -1, still shows that -1 never expires and that adding time does not change it. I remove the first check and merge the two comments. The heap-handler test elsewhere is also being reshaped, with its three counters compared as one vector. None of this changes what the library does. The assertions that remain still pin the minimum pause lengths, the 149 ms timer floor, and the sticky -1.